The fuzz target's all-or-nothing size check reads `archive.unpackedSize`, which is a figure the archive code reports about itself. If that figure is wrong, the check still passes, so a package could expand far beyond the intended ratio of 100 times its own size without the fuzzer noticing. The check should measure what was actually produced: the total bytes of the readable file entries. The set of expected file contents, which only records presence, should be kept in a plain set rather than a hash map of dummy counts.

Right now the harness unpacks the fuzz input. When `AllOrNothing()` holds, it checks that `archive.unpackedSize <= 100 * qint64(size)`. That trusts a number the code under test computes for itself, so a bug in how that number is accumulated would hide exactly the expansion the check exists to catch. Separately, the loop over `archive.entries` already visits every non-folder, readable entry to build `contents`, a `QHash<QByteArray, int>` whose value is always 1 and never read. It is really a membership set.

I plan to make `contents` a `QSet<QByteArray>` and, in the same loop, sum `entry.bytes.size()` into a `qint64 filesSize`. The size check and its message then use `filesSize` in place of `unpackedSize`. Computing the total in that loop means the count covers exactly the same entries that feed the "each file holds one whole entry" check, so there is one definition of "unpacked" throughout. I considered checking that `unpackedSize` equals `filesSize`, but that would only hold if the two have the same meaning. Whether they do needs a look at how the archive code fills `unpackedSize`, for instance whether it counts unreadable entries too.

Folders and unreadable entries add nothing to the total, which matches what actually lands on disk. The lookups into `contents` further down have to keep compiling against a set, so I need to check that they only use `contains`. I also reflow the one-line `__lsan_default_suppressions` body. A good test is a high-ratio package where `unpackedSize` is wrong but the real file bytes exceed 100 times the input size: the check should fire.